The result list gets slow with large result sets. It measures every row's text with a full Qt text layout at each refresh, and at some microseconds per row that adds up badly for a list of around 100,000 rows. The match highlight can also be placed in the wrong spot. It is positioned from a measurement that does not always agree with where the painter draws the glyphs, and tabs and control characters make it worse. I want row widths to be cheap to compute even for very large lists, and the red highlight to sit exactly over the matched characters whatever text comes before it.

Today the view measures row text with QFontMetrics. TextWidth calls horizontalAdvance on the whole QString when it is no longer than kWholeTextLimit, which is 2048 characters. For longer text it sums per-QChar advances up to kMaxExtent. PlanResultRow takes a QFontMetrics and places the highlight at the prefix's advance. DrawRowText draws the converted QString. So every row costs a CP932-to-QString conversion plus a layout on every refresh. There is also a second problem. A tab is laid out by Qt with tab stops, but the simple sum of advances knows nothing about tab stops. That lets the highlight drift away from the glyphs it is supposed to cover.

The font is fixed-pitch, so the sum of per-character advances is where the painter actually puts each glyph. That means I can keep a table of widths indexed by CP932 character code, filled lazily with -1 meaning "not measured yet", and sum from it. That costs one look-up per character rather than one layout per row. I'll build it as a TextWidthCache that works directly on CP932 std::string_view, so rows never have to be converted just to be measured. It gets a Width method capped at kMaxWidth, which is 1 << 22, the same cap the old code used. It also gets BytesWithin, which returns how many leading bytes, in whole characters, fit within a given width along with the width they take. DrawRowText uses BytesWithin to find the visible slice of a very long row. I considered making the old QFontMetrics path smarter with caching per row, but that still pays for a layout whenever a row changes, and it still can't make tab stops agree with the highlight.

To keep measuring and drawing in step, drawing goes through a DisplayText function that converts CP932 and shows every control character, tab included, as one blank. The table measures exactly what gets painted. The whole-string limit becomes 4096 bytes, since it now counts bytes instead of QChars. Edge cases to handle: double-byte lead and trail pairs, half-width katakana as single bytes, a lead byte at the very end of the text, and width overflow on binary "lines". The running sum should stay in a long long until it is capped.

The header now includes QFont, memory and string_view and drops the QFontMetrics forward declaration. The view holds a unique_ptr<TextWidthCache> for the current font, and it has to be rebuilt when the font changes. Callers of PlanResultRow pass the cache instead of metrics, and the width-tracking code that measures rows needs to switch to it too. I also want to make explicit that header rows never get the selection fill.

The test should check that the highlight rectangle from PlanRow contains red and no pure-black pixels, and that no red lies outside it widened by one pixel. It should also check that its left edge equals the check-box column plus Qt's own horizontalAdvance of the DisplayText prefix. Cases: a match at the first byte, a two-byte prefix, tabs plus control characters, and half-width katakana.